The companion-file writer and reader, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit while others break early where they would fit on one line, and wrapping differs from file to file. Every time someone runs the formatter, unrelated reflow shows up in their change and hides the real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any format check passes cleanly.

The code in CompanionWriter and CompanionReader works, but its line breaks look hand-made. In AddSection, the SectionInfo braced initializer is split after tail_ + kSectionHeaderSize, with the rest packed onto a second line. In Reserve, a similar initializer leaves a lone 0 on its own line even though the whole thing fits on one. The zero-padding loop in Close, the none_of assertion in Finish, and the signature of CompanionReader::Stop are all wrapped at points the formatter would not choose. Other files have the reverse problem: the memset calls in BlockMap::Read and the checks in the fuzz harness run past the limit, which probably sits at 100 columns, judging by where the reflowed lines end.

The cause is that these sources were never passed through the formatter with the current configuration, or they were edited by hand afterwards. I do not want to fix each spot by eye, because I would produce a third style that still disagrees with the tool. Running the project's formatter over the affected files is the only way to get the stable result that later runs will leave alone. That also means accepting its choices where they look odd. For example, the SectionInfo initializer in AddSection goes to one member per line because it does not fit on a single line. In Reserve, the same shape collapses to one line because there it fits.

This work must change nothing that the compiler sees. The token sequence in every function stays the same. AddSection still builds its SectionInfo from Type, Flags, tail_, the body offset, the body length and the Crc32c of Body. Close still pads with zeros in pieces of at most kStreamPiece. Finish still asserts that no reservation is open before adding kEndSection. I will check the result as a whitespace-only change and confirm that no token moved across a comment. The comment about zeros until Close stays where it is.

The same pass has to cover the other files that drift: the volume opening and block reading code, the companion build code (GoOn, the batch-size computation, the BuildCompanion signature, the per-volume CRC range), and the fuzz harness with its Volumes list, Copies::Put checks, Damage and WriteSeeds metadata. Doing them together avoids leaving part of the tree in the old layout. The fuzz seed bytes are reflowed only, not rewritten.

For testing, the existing unit and fuzz tests should pass with no edits, since behaviour is unchanged. The useful new guarantee is that running the formatter a second time over these files produces no changes. If the project has a format check, that check should now pass on these sources.